The first time a face's glyph tables are asked for, the whole map is read from the font up front. That means every character of the Basic Multilingual Plane and the advance of every glyph in the font. A fallback face is often there for only a handful of characters, and it may be a very large font. So we pay a lot of time and memory for tables that stay almost entirely unused.

The tables should instead cost roughly in proportion to what text actually asks of them. Every shaping thread must still be able to read them concurrently and get the same answers as today.

Today `glyphTables()` builds everything in one go when it is first called. It fills a 0x10000-entry `bmp` vector by collecting the face's unicodes and looking up each nominal glyph up to 0xFFFF. It then requests horizontal advances for all `glyphCount_` glyphs into an `advances` vector. The result is published through an atomic pointer. Shaping code reads the raw vectors directly: `shapePlain` indexes `bmp` and `widths`, `pairKerning` takes the advances vector, and `shapeText` probes `primaryTables->bmp[c]`. For a big font used only as a fallback, this upfront work is the problem. It is a fixed cost that does not depend on the text.

My plan is to make `GlyphTables` a class that fills itself in blocks of 256 entries. The high byte of the character picks a character block, and the high byte of the glyph picks an advance block. A `char16_t` and a `quint16` both fit in 256 blocks of 256, so each table is an array of 256 atomic pointers with no bounds check needed.

The read path is the hot loop of plain shaping, so I want it lock-free: an acquire load, and a filled block is used directly. On a miss, the thread builds the block itself and publishes it with a compare-exchange. If another thread won the race, the loser's `unique_ptr` drops its copy and it uses the winner's block. I prefer this to a mutex or a per-block once-flag. Duplicate work only happens on a rare first-touch race, and the blocks are immutable after publishing. The destructor deletes whatever blocks were published, and copying is disabled so ownership stays single.

The block readers have edge cases to get right. For characters, I call `hb_font_get_nominal_glyph` for each of the 256 code points. Anything not found, or mapped to a glyph above 0xFFFF, becomes 0, which keeps the old "0: none" meaning. I no longer go through `hb_face_collect_unicodes`; whether any code point could answer differently this way probably deserves a quick check. For advances, a block that starts at or past `glyphCount_` reads nothing and stays all zeros. A partial last block asks HarfBuzz only for `glyphCount_ - first` glyphs, leaving the remaining entries zero. These lookups now run concurrently from several threads on the shared `hb_font_t`. I believe HarfBuzz allows that for an immutable font, but it needs a look.

Callers have to change with this. `pairKerning` takes the tables instead of a vector and calls `advance()`. `shapePlain` calls `glyph()` and `advance()` instead of raw pointers. `shapeText` calls `glyph(char16_t(c))` under its existing `c <= 0xFFFF` guard. The header gains `<array>`, and `glyphTables()` shrinks to its eligibility check plus constructing the object with `font_` and `glyphCount_`.

A test should check that `glyph()` and `advance()` agree with direct HarfBuzz lookups across several blocks. It should cover the 0xFF/0x100 boundaries and the last partial advance block, and confirm zero for glyph ids at or beyond the glyph count. It should also hammer one face from many threads with overlapping first touches and compare the results to a single-threaded run. Ideally it would run under a sanitizer to catch races or leaks from dropped blocks.